When a queue is appended to on a network share, another machine can rewrite the file in the meantime while keeping its size and modification time. The append misses that change and overwrites the other machine's entries. Such a change must be detected, so the append is merged again instead of losing data.

Right now appendOnce takes HostAccess::versionOf(host) before copying, and just before the replace it compares that with a fresh versionOf. On Unix versionOf reads stat size, mtime in nanoseconds and the inode. Elsewhere it uses QFileInfo size and lastModified. On a share, a client's cached attributes can hide another machine's rewrite for seconds. An in-place rewrite of the same length with the time set back also looks identical. So the attributes cannot decide whether the file changed; only the bytes can. I'll hash the content while copying it and read the file again before the replace, comparing existence, length and an MD5 digest. After that, versionOf and the Version struct have no callers and can go from HostAccess. The Windows replace retries MoveFileExW for up to two seconds, so the last check should run before every attempt and not once ahead of the loop.

The test writes a queue and sets a whole-second modification time. A before-replace hook then rewrites it in place, once, with content of the same length, and restores the time. The test expects the append to be Saved, the hook to fire twice (one retry), and the final file to hold the other machine's line plus NEW.